The scanning code and its tests no longer match the project's formatting rules. The include list in the scan source is not in alphabetical order, and a few long statements run past the line-length limit or are wrapped in a style the formatter would not produce. Bring the code into line with the formatter so that automated format checks pass and future changes produce clean, behaviour-only diffs. No behaviour should change.

Running the formatter over the scan source would rewrite three places. The platform headers are out of order: file_queries.h and folder_listing.h sit ahead of file_copy.h and file_identity.h, and alphabetical sorting moves them after those two. In listFiles, the log call for a skipped temporary file of an interrupted copy is longer than the column limit, so the concatenation should break after the string literal, with printablePath(joined(folder, entry.name)) on a continuation line. In scanLocation, the conditional that sets knownUnread is aligned under the initialiser. The formatter prefers to break after the equals sign and keep the whole ternary on one indented line. The same formatter pass also reflows the expected-lines vector in the test about names that cannot be carried, so that file changes alongside this one.

Reordering the includes is only safe if each header stands on its own. If one of them quietly relied on an earlier include, the new order would show it at compile time, so a build is the real check. Everything else is whitespace and line breaks, so the log text, the binary_search over unreadByWalk and the rootUnreadByWalk case for index 0 stay exactly as they are. No new test is needed; the existing scan tests, including the exact-output log test, should pass unchanged, along with the format check.